The test checking that another user watching the download folder never opens a private download is flaky. It waits for one "made" event per download, but the watcher does not reliably report one per download. The test should finish deterministically and still verify no file was ever opened.

Right now the test waits until the watcher's output has at least kDownloads lines starting with "made", and only then stops the watcher and checks that no "opened" lines exist. Every download here creates its temporary file under the same name in the same folder. The kernel coalesces an event with an identical one that is still unread, so several creations can show up as a single "made" line. The count may then never reach kDownloads, and eventually() times out even though nothing is wrong.

I won't count per download. After the downloads, I'll create a sentinel file with a distinct name in the folder and wait for the watcher to report making it. Events arrive in order, so seeing the sentinel means every earlier creation has already been observed. I create it with O_EXCL and close it right away. After stopping the watcher, I still require more than one "made" line, which proves it saw real download files and not just the sentinel. The checks for zero "opened" lines and for the destination's contents stay as they are.